Two solver tests pin down behaviour that is not really promised. The harvest test demands one progress report per fold batch even for a tiny 30-neuron net, and the fold-unit test demands at least four units per thread. Both should check only the real guarantees, so the folding strategy can change without breaking them.

HarvestsOneFoldBatchPerChunk currently loops over 30 and 300 neurons. For each size it rebuilds net 6004 and expects the report count to be ceil(2000 / batch) + 1, where batch comes from Folder::BatchPatterns(neurons + 2). It calls UnregisterUsage at the end of each pass so the same id can be built again. The 30-neuron pass is the weak point. For a system that small, chunking the harvest to overlap with folding is probably not worth doing, so the count there is not something I want to lock in. I will keep only the 300-neuron case, using BatchPatterns(302) and the same expected formula. With no loop there is no rebuild of the id, so I drop UnregisterUsage. I still need to check that the fixture cleans up the registration.

FoldUnitsCoverTheTriangleOnceLargestFirst should keep its real invariants. Each unit starts on an nb boundary with rowBegin < rowEnd. Every block pair with q >= b is covered exactly once. Units come in non-increasing order of work. The smallest unit's work stays at or below total / (8 * threads) + 1. I will merge the two row checks into one assertion. I will remove the minimum of 4 * threads units, because that lower bound on the count is a partitioning detail and not a correctness property.